The guide desk cannot tell what a recording that starts on a channel at a given minute is actually recording. Callers such as the recording side need to look up the title of the guide's planned recording on a channel starting within that minute, and get nothing when there is none.

RecordingRules can list every slotted recording through Slotted() and fetch one through RecordingInSlot(slot). Nothing goes from a channel and a start time to a slot. The slotted table already holds channel and start columns, so I add RecordingStartingOn(channel, from, to). It runs a single query with start >= from AND start < to, which makes the window half-open, and LIMIT 1. It then hands the slot number to RecordingInSlot, so building the recording stays in one place. Scanning Slotted() in C++ would also work, but it loads every row to find one match.

A failed prepare gives nullopt, and so does a step that returns no row. GuideDesk gets titleRecordedFrom, which returns an empty string when there is no store or no match. It passes [minute, minute + 60). Tests should check that a start exactly at `to` is excluded and that a start at `from` is included. They should also check that another channel does not match.